Finalizing a deformation always stores each pixel's sum the same way, cut down to a whole level and clamped to 0..255, whichever finalize filter the user has picked. For the smooth filter this throws away half a level on average and darkens the result slightly. The smooth filter should store each sum rounded to the nearest level, and the sharpening filter should keep its truncation; both still clamp. Finalize, including the one-call form used by tests and benchmarks, must therefore know which filter is in use. The live preview must behave as it does today.

Today RunFinalize sets engine.useKernel and engine.clampToBytes to true, calls MapCells, and then sets both back to false. The benchmark's Pass sets the same two flags from its finalize argument before it maps. So how the engine samples and stores is hidden state on the engine, switched on and off around a call. The store rule is a single bool, which is probably the truncating clamp. Neither RunFinalize nor Finalize is told which filter is active, so the finalize cannot pick a rounding rule per filter. Only the kernel bank differs, through FinalizeBank.

I will not add a third flag. Instead, MapCells will take the sampling as an explicit argument that pairs a filtering mode with a storing rule. There will be named presets for live, for finalize and for smooth finalize, and a FinalizeSampling(filter) next to FinalizeBank so the filter choice maps onto both in one place. That removes the flag toggling entirely, so a caller can no longer leave the engine in finalize mode. It also lets a test ask for kernel filtering with the sums stored unchanged, which the old flags could express only as state on the engine.

Every MapCells caller has to change. RunLivePass passes the live sampling, and RunFinalize gains a finalizeFilter parameter and passes FinalizeSampling(finalizeFilter). Finalize gains the same parameter, so each test in this file that calls it passes the smooth filter. The at-rest sub-quad test calls MapCells directly and passes live sampling, so its expectation that the cells copy the source still holds. The benchmark drops its flag assignment and chooses between the finalize and live sampling. The window's finalize command will need to pass its current filter; I still need to check that call site.

The new window test should pin the rule itself. It maps the same planned cells through the filter's bank with storing left unchanged to get the raw sums, runs the finalize command, then clamps the sums to 0..255. For each pixel, the smooth filter must store the rounded sum and the sharpening filter the truncated sum. A float sum can sit on the wrong side of a half or a whole number, so fractions within 1e-3 of those points are skipped. To prove that rounding actually happens, more than a quarter of the checked smooth pixels must differ from truncation, and none of the sharpening pixels may.